Velmora has no way to take back a change to the open database. Edit has no Undo or Redo, so a wrong edit or delete stays unless the user closes without saving. Add Undo and Redo to the Edit menu with the usual keys, so users can step back and forward through their changes. The modified state must stay correct while they do.

The document class maps the target, device and transfer commands but nothing for Edit Undo. The undo action exists in the frame's key table, but it is not in the Edit menu and it does nothing. The undo log in db/undo_log.h can record, undo and redo steps. What is missing is a document handler that drives it. I am declaring OnEditUndo and OnEditRedo and sharing one private UndoOrRedo(bool) so the failure message, the reload and the modified-flag logic live in one place. When UndoLogUndo or UndoLogRedo fails, the database is left unchanged, so I only warn the user. When the call reports that nothing happened, I do nothing. Otherwise g_bModified follows UndoLogAtSaved, and every view reloads through InitialUpdateFrame, the same as after an open.

The history has to match the document's lifetime. Save keeps the history and marks the saved point. Open, Save As and close end it. I also need to check how the Save As path that falls back to the old working copy treats the history. The main frame has to group the writes from each user action into one step, and it has to refresh the enabled state of the two actions before a shortcut matches. Tests should pin down the Edit menu texts and that the modified flag clears when undo returns to the saved state.